Scripts can run up unbounded host memory through signal connections. Every connection a script makes costs the runtime native memory: an entry in the signal's list, and a new list the first time a signal is connected. None of this counts against the script heap cap. A script can therefore connect in a loop and grow past the memory limit meant to bound it. Connection memory should count toward that limit. Connecting should fail with an ordinary "not enough memory" error when the cap is reached. Disconnecting, and the runtime forgetting a signal, should give the memory back.

Today m_connect checks its arguments, takes a registry ref to the function, and pushes a SignalConnection onto connections[{sub, id}]. That operator[] creates the list when it is missing. Nothing charges the heap counter, so connection storage sits outside the cap that the Luau allocator enforces. Other host records, such as tweens and data store names, are now charged through the runtime's chargeHost, releaseHost and roomForHost. Signals need the same treatment so the accounting stays consistent.

I'll use fixed costs rather than exact vector sizes. A connection is charged as twice sizeof(SignalConnection), because a vector can hold up to twice its size. A list is charged as its map node plus two allocation overheads. Fixed costs keep charge and release symmetric without tracking capacity.

In m_connect I ask roomForHost for the worst case, a connection plus a new list, before anything is allocated. If there is no room, luaL_error raises "not enough memory" before any ref is taken. I switch to try_emplace so I know whether the list was new, and I charge the list cost only in that case. lua_ref moves ahead of the emplace so the ref exists before the record does. m_disconnect releases one connection's cost after erasing it.

Lists are never erased on disconnect. An empty list stays charged until the signal itself is forgotten. For that I'm adding RuntimeCore::dropConnections. It unrefs each function, releases each connection's cost, erases the list and releases the list cost. It is probably called when a tween's Completed signal goes away with its tween, and those call sites still need checking. Any other place that erases from connections has to release the same amounts, or the counter drifts.

Tests should cover four things. Connecting repeatedly under a small cap must eventually raise "not enough memory" rather than grow without bound. A connect then disconnect must leave the counter where it was, apart from the list cost. Dropping a signal with several connections must return the counter to its level before the first connect. A refused connect must leave no dangling ref and no empty list.